The table of musical direction bars that the writer emits is a 19-entry literal, and almost every entry is -1. Reviewers cannot see which slot holds the coda, segno, dal segno al coda and to coda bars without counting commas. I want that table written so the slot for each direction is obvious, with the bytes written out exactly as they are now.

Right now `directions` is a const int[19] filled by a brace list with four real values, `sketch.codaBar`, `sketch.segnoBar`, `sketch.dalSegnoAlCodaBar` and `sketch.toCodaBar`, and fifteen -1 placeholders, one per line. The loop after it writes each entry through Short, turning any negative bar into -1 and otherwise writing bar + 1. The output is fine. The problem is that the index of each real entry only follows from its position in the list, so a misplaced -1 moves a direction quietly. I'm going to fill the whole array with -1 using std::fill over std::begin/std::end, then assign indices 0, 2, 10 and 17 by name. That means adding `<algorithm>` and `<iterator>` and dropping the const. I'm not switching to designated initializers because those aren't valid for arrays in C++. An enum of slot names would mean new identifiers, and the comment above the array already describes the order.

The loop, its size of 19 and the -1 mapping all stay as they are. A test should write a sketch with distinct bar values for the four directions and compare the result byte for byte with the current output. It should also check that a sketch with all four directions negative produces nineteen -1 shorts.